The code that writes the end of a line element builds its stroke attribute and closing tag out of several separate byte copies, at hand-counted offsets, into an uninitialised buffer. That is hard to read and easy to get wrong. The same bytes should come from one visible template, with the output unchanged.

Right now `writeLineEnd` declares an uninitialised `char tail[32]`. It copies the 10-byte `" stroke="` prefix into it, puts the 7 bytes from `svgrender::colour` at offset 10 and a quote at 17. After that it either appends 18 bytes, records the weighted position and appends a literal `/>\n`, or copies `/>\n` to offset 18 and appends 21 bytes. The layout exists only in those scattered offsets. The string literal `"\" stroke=\"#rrggbb\"/>\n"` has exactly that layout: the colour at 10, the quote at 17 and the tail at 18, 21 characters in all. So I can initialise the array from it and overwrite only the 7 colour bytes. The weighted branch then appends `tail + 18` for its closing part.

I am keeping a stack buffer and a single `append` rather than building a `std::string` or formatting. This keeps the one-append path and adds no allocation. The placeholder has to stay exactly 7 characters so the offsets still line up. A test should check that the output bytes are identical for weighted and unweighted lines. For weighted lines it should also check that the offset recorded in `weighted_` still falls between the closing quote and `/>`.